The vornctl entry point still calls the database layer's global reset after a failed command. That ties the command-line tool to the module-level state of the store layer and to a flat include layout. The tool should fail cleanly with the usual warning and status, without reaching into store internals.

Right now main catches ErrorAnswer and std::bad_alloc. In both handlers it calls dbutil_reset(), then warns through commands_warn and sets status to kFailed. The reset exists because the store used to keep one process-wide open database handle. A failure partway through could leave that handle open. The store now hands out DbFile values from dbutil_open, and counters come from store_open(...)->counter(...). Those probably close themselves when they go out of scope, so the reset has nothing left to do. The tests confirm this: they no longer call dbutil_reset after a failure.

So I drop both reset calls and the dbutil.h include. I also move the remaining includes to their directories: base/support.h, vornctl/cli.h, vornctl/commands.h and vornctl/output.h. vc.h no longer appears to be needed here. I leave the rest of each handler as it is, including the fflush of stdout on ErrorAnswer and the warning text.

Still to check: any other vornctl code that calls dbutil_reset, and whether the build's include paths resolve the new prefixes. A test should show that after a failed command, a later command in the same process opens the database cleanly.